In the status bar, the input file name and the result report are both squeezed or cut with an ellipsis even when the bar has room for the whole text. Each should take the width of its full text when space allows. A long text must still never widen the window past the screen, and the tooltip should keep showing the whole text.

ElidingLabel currently sets its size policy to Ignored horizontally. Because of that, the layout never takes its size hint into account and hands out width only by stretch. The status line does the same to input_ and gives both input_ and result_ a stretch of 1, so the two split the bar regardless of how long their texts are. A short name gets as much room as a long report, and the report is cut even when there is free space beside the name.

I want to drop the Ignored policy for the default Preferred and make the hints honest. sizeHint is the horizontalAdvance of full_ plus the left and right contents margins, with QLabel's height. minimumSizeHint is the width of a single ellipsis, so the label can still shrink to almost nothing and never forces the window wider. setFullText has to call updateGeometry, because the preferred width changes with the text. In the status line, input_ drops its stretch and gets a minimum width of 1. result_ keeps stretch 1 and gets a 16 px left margin as spacing. A test should check that a short text is shown whole. It should also check that a text wider than the bar gets elided and does not widen the window.